The dialogs build their labelled entry rows and their OK/Cancel/Help button rows by hand, each in its own way. The object dialog, the economics dialog and the input form repeat the same three-column label/box/unit pattern and the same three buttons, with small differences in flags and margins. Unit choice is passed as a bare int in some places and as a bool in others. I want one consistent way to lay out these rows and buttons, and a single typed notion of SI versus IP units, so the dialogs look alike and a wrong unit value cannot slip through unnoticed.

Today `ObjectDialog::AddNumber` makes its own label, a `wxTextCtrl` and an empty unit `wxStaticText`, and adds all three to the grid. The label and unit are centred vertically and the edit only expands. It keeps the unit text in `field.unit` so `RewriteNumbers` can relabel it later, and it returns the label so callers can adjust it. `EconomicsDialog::AddInput` and `AddComputed` do the same triple with slightly different flags. The button rows are also written out by hand. `Finish` gives OK and Cancel a right margin of 5. The economics dialog gives each button a left margin of 8 after its Recalculate button.

I am moving both patterns into one small shared helper file. The row helper takes the parent, the label text, an already-created control and the unit text. It creates the two static texts, adds the triple to the grid, and returns both texts so `AddNumber` can keep the unit and return the label. `AddComputed` needs the label back so it can make it bold or italic. Returning the pieces is better than passing a styling callback, because each caller does something different with them. The control is passed in rather than created inside, since one caller uses a text box and another uses a fixed-width right-aligned static text.

For the buttons, a helper that takes the three texts and a gap fits both dialogs. It adds OK, Cancel and Help and puts a left margin before every button except the first one in the row. In `Finish` the row starts empty, so OK gets no margin and Cancel and Help get 5 on the left. The gaps between buttons stay at 5, and the trailing margins after OK and Cancel move to before Cancel and Help. In the economics dialog Recalculate is already in the row, so OK still gets its left margin of 8 and the layout is unchanged. The texts are passed in because the two dialogs use different string ids.

The units currently travel as `int` with `kUnitsSI`/`kUnitsIP` in this dialog and as a bool in the input form's `SelectUnits`. That is how a swapped or out-of-range value could go unnoticed. I am switching the constructor, `units_` and `SelectUnits` to a `UnitSystem` enum with `SI` and `IP`. The radio handlers and the check that picks `ip_` or `si_` follow from that. Every caller that constructs an `ObjectDialog` with an int has to be updated. The unit conversion code that reads `units_` probably compares against the old constants too, and it needs a look.

One behavioural detail is that the edit box now gets vertical centring together with expand, where before it only expanded. In a flex grid row that should look the same. Newer wxWidgets versions assert on some combinations of expand and alignment flags, though, so I want to check a debug build for asserts. The list-building calls in the input form move to `ObjectType` at the same time. They are separate, but they touch the same headers.

Tests should check that the row helper adds exactly three items in label, control, unit order and returns the same static texts it added. `AddNumber`'s returned label and stored unit should match those. The button helper should create the wxID_OK, wxID_CANCEL and wxID_HELP buttons in that order, with no margin on the first button of an empty row and the given left gap on the rest. Switching the SI and IP radio buttons should leave the matching radio checked and rewrite the numbers in the new units.